Plain box bricks draw nothing today. Every drawing method of the brick is an empty body, so a scene of ordinary blocks leaves only the background. Hit testing always answers false, so the user can never click to pick a brick. I want these bricks drawn from any of the eight viewing octants. In shaded mode that means three coloured faces. Otherwise it means an outline with its visible edges. Studs should appear on top and tube rings underneath. A click should select a brick exactly when it lands inside that brick's outline on screen. Large scenes, such as a city of studded bricks, must stay quick to draw.

At present TBlock has one empty method per octant, DrawOctant0 to DrawOctant7, plus empty DrawStuds, DrawUnderside and Draw. HitTest takes a TDrawObject and returns false. Nothing in the file reads the view or the canvas, so the box brick is invisible and unclickable. The scene code calls brick.Draw from DrawAll and brick.HitTest(context, x, y) from BrickAt. HitTest therefore has to take a TDrawContext rather than a drawing target, and its declaration in the header must change with it.

The eight octant methods invite eight hand-written routines. The box is the same in every octant, though; only which corner is nearest changes. I will write one helper, DrawBoxOctant, that takes the octant number. It gets projected corners from ProjectBoxCorners and lets each octant method forward to it. In shaded mode it paints the three faces that meet at the near corner C, in painter's order. The X face is filled with FaceColour2, the top with FaceColour3 and the Y face with FaceColour1. For odd octants the order and colours of the two side faces swap, so the farther side face is painted first. It leaves the brush on FaceColour3 so the studs and rings drawn next take the top colour. Unshaded, it fills the six-point silhouette from BoxSilhouette and draws the two near horizontal edges and the vertical edge at C. The polygon and polyline calls appear to take the last point index rather than a count. Four-point faces get 3 and the six-point silhouette gets 5, and I must keep that consistent.

Studs are drawn only for octants below 4, probably because the top is hidden when seen from below. They sit on a 20-unit lattice starting at X+10, Y+10 at FarZ(). A baseplate at full-screen size can hold far more studs than ever reach the bitmap. Drawing them all and relying on canvas clipping would waste most of the frame. I will instead build a stud window from the view and the bitmap size. Its reach is the stud radius plus, for studs, the stud's upward offset plus one pixel. Columns and Rows then trim the lattice ranges to studs that can touch the bitmap. Within that range the loops go back to front. The column index i falls in octants 0 and 1, and the row index j rises in octants 0 and 3. That way nearer studs overdraw farther ones. The underside draws tube rings at the interior lattice points, from 1 to SX/20 - 1 and SY/20 - 1, at Z. Rings do not overlap, so no ordering is needed there.

For HitTest I reuse the same silhouette, computed for the context's octant. I convert it to region points and ask PointInPolygonRegion. What is clickable is then exactly what the outline shows, and no rasterising is needed. Draw returns at once when SX is zero. Otherwise it prepares the brick's paint, dispatches through DrawForOctant, draws studs or underside, and resets the canvas afterwards.

The edge cases are these. A degenerate brick has SX of 0. Bricks whose lattice runs partly off the bitmap must keep every stud that is partly visible, which is why the stud height is in the reach. Octants 4 to 7 draw no studs. A brick narrower than 40 units gets no tube rings at all.

Tests can use the small scene helpers: SetView, Brick and TTestCanvas. In shaded mode, sampled pixels at the centre of each face should carry the expected face colour in both an even and an odd octant. In outline mode, pixels inside and outside the silhouette should come out as expected. Studs should be present for a top view and absent from below. A brick placed half off the bitmap should show the same studs at the border as one drawn with no window limit. HitTest should be true just inside each silhouette edge and false just outside it.